Load-case numbers travel through the code as plain strings, so nothing keeps them apart from titles, names or other text. Now that case numbers have their own type, the selection summary should collect and order them under that type too.

Today selectionSummary gathers the case numbers from each beam's CaseSum entries and each panel's totals into a vector of std::string. It passes that vector to inHeaderOrder and then builds one column header per case through write.caseName. Elsewhere, CaseSum, CaseTotal and ActingLoad now carry a CaseNumber, and inHeaderOrder takes and returns vectors of CaseNumber. A string vector here would no longer fit, so both `used` and `cases` change to CaseNumber.

The header loop still binds each element as a const std::string&. caseName, like loadCaseName, probably still takes a string. This only works if CaseNumber is, or converts to, a std::string, and I need to check that before relying on it. The ordering itself does not change: header cases come first, followed by cases without a header, such as the empty number. A test should pin down that the column order and names stay the same, including the "No load case" column.